The data rows in the numberBox test for TestFrmSetID are hard to read. The formatter puts the typed and chosen values on separate lines, so one row spans two or three lines. Each row should fit on one line, as the other test tables are being tidied to do, while the same three cases are still tested.

Today numberBox_data declares two QString columns, "typed" and "chosen". Each row passes two bare string literals. When the formatter sees two string literals chained with << in a row, it breaks between them, so every row is spread over several lines. The cases are fine: "S04" is chosen, and both "000000" and "S99" leave "S02" chosen. The row names and values must stay exactly the same, so this only changes layout and the meaning of the test is untouched.

I could restructure the columns into one packed string, as the parse and push-input tables do. That is overkill here, because there are only two simple values. Wrapping the first value in QString(...) is enough: it stops the literal-next-to-literal break and also matches the column's QString type. The second value can stay a bare literal, which QTest already accepts for a QString column today. The test body is probably untouched, since QFETCH still reads the same columns. I only need to confirm that the three rows still pass with the same outcomes.